The report-generator benchmark runs only against the full 2143-report fiscal memory, so it cannot tell whether saving and the periodic report grow linearly with the number of reports or worse. It also no longer matches how a read-out really writes: read-outs now write their files plainly into a staging folder and make them durable once at the end. A benchmark that pays for a sync on every file measures the disk rather than the formatter. I want both sizes measured, the filtered report kept, and saving measured the way a read-out writes.

Today the benchmark file builds its own scenario in a local fullMemory(). It has a fixed 2143 daily reports, a reset every fifty, a medium closing every three hundred, a rate change at report 700 and a currency change at 1500. Every benchmark uses that one size, and configure() writes a hard-coded, padded "2143" into the header. BM_SaveAll gives a single timing, and BM_PeriodicalReport gives a single whole-memory timing. One timing cannot show whether the cost is proportional to the memory or has a quadratic term hidden in the rate lookups or the line building. The formatter spends much of its time asking whether a rate text equals a given rate, and I am changing that path in the same round.

The scenario needs to be shared and sized, so I move it to a common bench scenario that takes the number of reports. Other benchmarks can then draw on the same memory. Here I import it with a using-declaration and call fullMemory(n). With 200 reports the rate change at 700 and the currency change at 1500 probably never happen, while resets do. That is acceptable for a growth check, but I should keep it in mind when comparing the two timings: the small case exercises fewer record kinds. The header in configure() now comes from records.size() instead of the literal. That counts every record handed in, including the rate, currency, reset and closing records, not just dailies, and it is unpadded. For a benchmark header that only has to be plausible, tying it to the input beats a stale constant.

For saving, report and record files no longer go through QSaveFile but through WholeFile::write. Inside a staging folder that write is meant to be plain, with one sync for the whole folder at the swap. BM_SaveAll writes one file per record into a QTemporaryDir. If that directory is not declared a plain-write folder, each of those writes probably pays for its own sync, and the timing would be dominated by the file system. So I hold a WholeFile::PlainWriteFolder over the temporary directory for the lifetime of each benchmark, exactly as the staged read-out does. I do the same in BM_PeriodicalReport, since its report file also goes through SaveLines. BM_LoadRecordFiles writes its fixture outside the timed loop, so I leave it unwrapped and only pass 2143 explicitly.

BM_SaveAll gets Arg(200) and Arg(2143). BM_PeriodicalReport is the fiddly one. Its argument used to mean 0 for the whole memory and 1 for the filter 1000 to 1100. Now I want 200 and 2143 as whole-memory sizes, plus the filter case over 2143. I use 0 as the marker for the filter. It maps to a 2143-report memory, and whole becomes "range is not zero", which inverts the old test. I must get that inversion right, or the filtered run would silently measure the whole report, or filter a 200-report memory down to nothing.

Rejected alternatives: a separate benchmark function for the filter would duplicate the setup for no gain. Leaving the temporary directory with synced writes would keep a number that no longer resembles any real read-out.

What the runs should pin down is that the 200 and 2143 timings stay roughly in proportion to the report count. The files and lines counters should confirm the work really scales: SaveAll writes one file per record, and the filtered report yields far fewer lines than the whole one. The plain-write folder should not change which files appear, only how they are flushed.